The layout check misses text that a layout draws past the paper's edge. If a line of print runs off the right side of the page, it is not reported. The check exists to catch exactly that kind of overflow, so such text has to be found and flagged.

Today addTextLines gets the page's text from poppler_page_get_text and its character boxes from poppler_page_get_text_layout. It then builds one box per text line from the visible characters. Both calls probably limit themselves to the page's own area. Characters that fall beyond the paper are then dropped before the line boxes are built, so a line that runs off the edge looks as if it fits. The fix is to ask for text in a larger area. I take the page size and pass a rectangle running from negative width and height to twice width and height to the for_area versions of both calls. That way the text and the layout stay paired over the same region, and the per-character walk through the index stays aligned. Widening only one of the two calls would break that pairing.

There is an edge case. Letters that fall wholly past the paper probably never reach the PDF at all, so no read area can recover them. Only letters that straddle the edge can be caught. The test should pin this down. It prints "LARGO" starting 100 units short of ScaleWidth and expects the check to report that "LA" passes the page's width. That case proves a partly visible line is now measured past the edge.